The codon translation, the residue reduction and the standard-letter scan have SSE2, AVX2 and NEON loops, and nothing faster for x86-64 CPUs with AVX-512. On CPUs that have AVX-512F, BW and VBMI, we want each of the three families to choose a faster loop, and the choice should stay correct when the CPU or OS lacks part of that support. These loops must also be testable in CI on machines that have AVX2 alone. There, the same source should compile and run through a portable emulation, so that the kernel tests can check every byte on any runner.

This header already collects the shared pieces the vector loops use. It includes the platform intrinsics headers under CODTOK_HAVE_NEON and similar guards, and defines the AVX2 helper `both_halves` under a target attribute. It also holds constexpr models of the table-lookup instructions: `pshufb_model` and `tbx_model` with `window_offset`, and the `table64` alias. The proofs check a loop's derived tables against the readable definitions by running these models. So the header is the natural home for whatever the new AVX-512 loops in the translate and residue code have in common.

First come the target attribute and the loads. The loops need AVX-512F, BW and VBMI, plus AVX2 for their tails, so the GCC/Clang attribute is "avx2,avx512f,avx512bw,avx512vbmi". MSVC compiles intrinsics in any function, so there the macro expands to nothing. I add small `load64`, `store64` and `load_table` wrappers. They deliberately use only unaligned whole-vector loads and stores, never masked ones. A loop then reads and writes exactly the bytes of the blocks it covers. This matters for the kernel tests, where a read or write one byte outside an output crashes the run. It also matters for the emulated build, where a masked store might behave differently at the edges. Keeping to whole vectors keeps both builds honest and identical.

Second comes the emulated build. The alternative would be to test only on AVX-512 hardware, which most runners lack. Instead, when CODTOK_SIMDE is defined, I define SIMDE_ENABLE_NATIVE_ALIASES and include SIMDe's avx512 header. The intrinsics then keep their own names, and the very same loop source compiles as ordinary AVX2-targeted code. In that build the target macro must also be empty, since the portable implementations are plain functions. The CPU-case table in the tests is skipped there, because the emulated loops need only AVX2.

Third come the proof models. vpermb picks from a 64-entry table by the index's low six bits, and vpermi2b/vpermt2b pick from 128 entries across two registers by the low seven bits. The higher bits are ignored, unlike pshufb, which zeroes on the top bit. So `vpermb_model` masks with 63 and `vpermi2b_model` with 127, and a new `table128` alias gives the two-register table. vpternlog needs a model too. For each bit, the three inputs' bits form a row, 4a+2b+c, and the result bit is that bit of the immediate. `ternlog_model` loops over the eight bits that way. I need <cstddef> for std::size_t in the template.

Elsewhere, the families gain a `loop::avx512vbmi` kernel at the front via CODTOK_IF_AVX512. The dispatch code needs CPU detection that checks XCR0's opmask and ZMM state, not just the cpuid bits. The tests get step sizes for the AVX-512 blocks and a CPU-case table, with cases such as a Sapphire Rapids XCR0 that also has AMX bits. A test should pin down that every "no" answer drops to AVX2, and that the models match the instructions on indices with high bits set.